The platform layer hands back DOS error codes as bare 16-bit integers, and callers compare them against zero and against loose constants such as kDosFileExists. Nothing stops a caller from mixing these codes up with other integers or from forgetting to check one. The platform error returns should become a distinct type, so that the compiler catches such mistakes. The numbers reported to users and stored in LastDosError must not change.

In this file, RunExtract stores the result of NativeCreateNew in a uint16_t. It compares that value with kDosFileExists to give the "is in the way" message, then treats any other nonzero value as a failure and passes it through ExtractResultText as an int16_t. RunTest does the same with CreatePrivateTempFile. Once the platform functions return a scoped DosError enum, this code no longer compiles. I declare the locals as platform::DosError, compare against DosError::kFileExists and DosError::kNone, and turn the value back into a number only where it goes into ExtractResultText. I do that through DosErrorNumber rather than a direct cast, so the enum stays opaque and the only path to the raw number is one named helper.

The same conversion affects every caller. The launcher, the date and attribute setters, the directory search, and Replacement::Begin/Commit all move to DosError. Anything that writes LastDosError or an int16_t result goes through DosErrorNumber. The ordering of the checks in RunExtract matters: the file-exists case has to be tested before the general failure branch, as it is today. A test should pin down that an existing ".partial" file still produces the "in the way" message, and that the numeric text from ExtractResultText for other failures is the same as before the conversion.